Drawing filled or outlined ellipses, and building regions from ellipses, is slow for large shapes. Every row's span is computed on its own with a wide-integer square root, and outlines compute neighbouring rows two or three times. Make ellipse rasterisation much cheaper per row. Every pixel must stay exactly as it is today, including for huge boxes far beyond screen size.

Today `EllipseRows::Row(y)` calls `ScaledRoot` for each row. That builds a 128-bit product and runs `SquareRootFloor`, which starts from a long double sqrt and then corrects in both directions. `Canvas::Ellipse` calls `Row` per visible row, and for a one-pixel pen it also calls `outer.Row(y)` again plus `outer.Row(y - 1)` and `outer.Row(y + 1)`, so each row is computed four times. `Region::FromEllipse` loops over `Row` as well. I will add `Rows(from, to, out)`, which walks rows incrementally from the centre outwards and fills a vector. Callers compute the span range once. The outline pass takes one extra row above and below, so the neighbour intersection reads from the buffer. I will split `HalfWidth` and `SpanOf` out of `Row` so both paths share the same rounding. `ScaledRoot` will trust a double estimate unless it lies close to an integer, and only then check with exact products. Boxes at or past 2^26 keep the long double path.

The risk is drift between the incremental walk and the per-row result. The test should compare `Rows` against `Row` for random boxes and random windows. The windows should be able to start above the top or run past the bottom, where rows must be empty. Some boxes should be 2^16 wide or 2^17 tall, big enough to leave the incremental walk.